The virtual printer only knows a handful of ESC and GS commands. Every other command, with its arguments and any image or logo data, falls through into the printed text. Tests therefore cannot see what the host actually printed: raster bands, text runs, barcodes, feeds, cuts, logo downloads and prints, code page, density. Unknown sequences also go unnoticed. The printer should recognise the full command set, keep command bytes out of the text, and report each unknown ESC/GS sequence. Logo download lengths should follow each model's logo format.

Today CommandInterpreter::CommandLength looks up a fixed-length table. On ESC it knows Z, v, ., @ at two bytes and X, # at three. On GS it knows only L at four. Any other ESC or GS byte returns -1, so Feed treats it as data and passes it to OnPrintData, and the arguments and bitmap bytes that follow go the same way. Execute acts only on Z, v and . and drops everything else. The printed log fills with garbage, and there is nothing to build a page model from. Commands with data blocks, such as raster graphics or a logo download, cannot be measured by a fixed table at all.

My plan is to move measurement out into a separate command-measuring step that returns an extent with three outcomes: complete with a length, incomplete, or unknown. The interpreter should only cut the stream. Z, v and . keep their dedicated callbacks. Every other known command goes whole to a new OnCommand, so the handler can interpret it. An unknown ESC or GS pair goes to OnUnknownCommand with its prefix and code, and the interpreter skips those two bytes. The logo download size depends on the model, so the interpreter needs the LogoFormat at construction, and the header has to include virtual_printer.h. PrinterDevice must pass its model's format and forward both new callbacks to its engine. OnPrintData now carries only characters and line controls. NUL is still dropped.

Edge cases: a command split across Feed calls must still wait in pending_ until it is complete. That now includes long data blocks, whose length is known only once the header has arrived. A lone ESC at the end must count as incomplete, not unknown. Tests should pin down that Printed() excludes arguments and image data, that a split command gets reassembled, that unknown codes are reported and the bytes after them are kept, and that each LogoFormat gives the right download length.